The preflight test that weighs a playlist of 16,400 fresh copies skips itself whenever the weighing runs past its half-second limit. On a loaded machine that makes the test prove nothing. The test should always check the count, however slow the machine is. It should also check that a weighing given no time at all gives up.

Today weigh_copies stops once seconds_now() - start passes the fixed kWeighingSeconds of 0.5. The test can only pass when the machine happens to finish in time. Otherwise it calls GTEST_SKIP, so on a busy machine the 16,400-target count goes unchecked. I don't want to raise the limit for real runs, since the half second is what keeps preflight from holding up a run. So I'll give weigh_copies a time budget as a parameter. Its default is the constant, now moved into the header, which leaves every existing caller unchanged. The test then passes 1e9 and always expects true and a need of 16400. It also passes -1. The loop condition compares the elapsed time with <=, and elapsed time is never negative, so -1 gives up before reading any entry and the call must return false.

The header comment on weigh_copies needs rewording to describe the budget. I'll also move the chdir back to the old folder so it runs after both calls, because both read x.m3u relative to the sandbox. Disk writes from other programs can still slow the sandbox, so this test and the terminal tests with large copies get a Sandbox option to use /dev/shm when it is writable. The default stays on disk.